The Graphics API can fill rectangles but has no way to draw an outline or a line. Callers have to build these from filled quads by hand. We want a one-pixel rectangle outline drawn inside the given bounds, and lines of any thickness in the current colour. Both must honour the translation, batch with other untextured draws, and draw nothing when the size or length is zero.

Today Graphics has FillRect, which builds one untextured quad with MakeState(nullptr, 0) and hands it to AddQuad, so it batches with other untextured draws. An outline fits on top of that: four one-pixel FillRect calls for the top and bottom edges, then the left and right edges with the corners left out so nothing overlaps. Each FillRect already applies the translation and colour, so those carry over. A zero or negative width or height draws nothing. When either side is 2 or less, the border would cover the whole box anyway, so a single FillRect does the job. A line cannot come from axis-aligned rectangles, so DrawLine builds its own quad. It takes the unit normal scaled by half the thickness, offsets both endpoints by it on either side, adds mTransX/mTransY, and uses the same untextured state. It returns early when the length or thickness is zero or less.

The test should show that with batching on and a translation applied, the outline flushes as one draw of 16 vertices whose bounds are the translated rectangle. A horizontal thick line should straddle its y coordinate by half the thickness. A zero-length line and a zero-width rectangle should add no draws.